When the simulated analyzer injects a fault (an error reply, a delay, a dropped reply), nothing records it. The truth file only lists the tests the simulator created, so after a fault campaign there is no way to tell whether a lost or odd result was caused by a fault that actually struck or is a real host bug. I want each strike written to the truth file at the time it happens, with its kind, the command, the test the request names and any delay. The existing test entries must still read exactly as before.

Today the simulator's truth record is one line per test, written on append to the file named by VELA_SIM_TRUTH. It holds the id as eight hex digits, clot, point count, position, item, dilution and method. `simtruth::read` keeps only lines with seven fields. Faults parsed by `SimConfig::parseFaults` change how `SimAnalyzer::handle` answers, but they leave no trace. So a campaign judge can only count lost or misattributed results. It cannot say whether a fault explains them.

I will keep strikes in the same file rather than a second one. That way the analyzer needs only the one path it already gets, and the campaign reads a single artifact. Each strike line starts with a fixed tag and has six fields: a wall-clock millisecond stamp, kind, command, test id, and delay. Because it has six fields, `read` already skips it, and a matching reader picks out only tagged lines. Empty fields are written as a dash so that splitting on spaces stays aligned. Each line goes out in one write, as `record` already does, so lines from several processes do not interleave.

The test id is only meaningful for commands that carry one at offsets 2..9. For anything else it is 0, and `/`-prefixed requests have no command. The analyzer still has to call the recorder at each point where an error, delay or drop actually fires. The campaign side can then use the strikes to count unexplained outcomes and to report per-stage fault counts.

The test should set VELA_SIM_TRUTH into a temporary dir and configure `error:32;delay,after=2,ms=40;drop:24`. It then drives a 31 that creates test 9, a 32 for test 0A, a 32 for test 9, and a bare 24. It checks that `read` still yields only test 9 with item PT. It checks that the strikes come out in order as error on 32 for test 10, delay on 32 for test 9 with 40 ms, and drop on 24 with no test. Every stamp must fall between clock readings taken before and after the requests. The env var must be unset afterwards so other tests do not write to the file.